The study window is meant to export its table as XLSX, and that sheet should open the same way a sweep's sheets do: a "case" row with the case name, then each input the case's single run reads (key, value, unit), then a blank row before the table. Today only the sweep can produce that top block. It is private to the sweep writer and assumes '.' as the decimal separator, while the study window's fields may use another. Both exports should give the same, correctly read case header, so their sheets look alike and can be compared.

Right now the sweep's SheetWriter::begin writes the case header itself. It puts "case" and the name in row 0 and calls a file-local inputsOf, which builds a StudyEvaluator with '.', evaluates once and passes lastCase() to caseInputs only when the texts were read. For each input it writes the key, the value (or the raw text when there is no value) and any unit. It then leaves a blank row. A private number helper writes non-finite doubles as text through appendNumber, the way the CSV writes them. sheetRows mirrors all this as 3 + inputs + points, covering the case row, the blank row and the column header.

The study window can't reuse any of that, because it lives inside the sweep writer and hard-codes the separator. The study's texts come with their own separator, and reading them with '.' would misread a decimal comma. I'm moving the header writing next to the XLSX book as a free function that takes the book, a start row, the case name, the texts and a separator, and returns the row after the blank line. I'm also adding a function that reports how many rows it takes. The finite-or-text rule becomes a book method, since both the header and the sweep's data rows need it.

The row count has to match what the header writer actually writes. The count is 2 + inputs (case row plus blank), and sheetRows adds 1 for the column header, so the total stays at 3 + inputs + points for the sweep. Both the writer and the count call the same inputsOf, so a case whose texts fail to read gives the same shorter list in each.

A test should pin down three things. A sweep workbook keeps its layout and its row count. A study export whose texts use ',' shows the inputs as numbers rather than raw text. An input or total that is infinite lands as the CSV's text instead of making the book write fail.